The multiclass solvers (the Crammer–Singer solver, the bounded solver and its multi-block variant) write their "." and "*" progress marks and their "optimization finished" summaries through one shared, global logging sink from the tools layer. As a result, the learning code depends on tool code, and a caller cannot direct or silence one solver's output without touching every other solver. Each solver should report to an output channel its caller supplies at construction. The solvers should also take the general matrix interface, not the concrete kernel type.

Today Solver_CS includes the tools-layer progress header and calls log_info with no sink argument, both for the periodic "." after shrinking and the "*" on a full gradient rebuild in optimize, and for the two summary lines in finish: iterations and objective, then nSV and nFREE. It keeps a Kernel* and takes Kernel& in solve and initialize. Solver_B and Solver_MB do the same. So the learning library reaches upward into tools for a global sink, and it is tied to one concrete matrix type even though it only asks for columns and sends swap notices.

My plan is to give Solver_CS a Progress member, set by an explicit constructor, and to pass it as the first argument of every log_info call. Its header will then include the learn-side progress, q_matrix and tevra headers, and the tools include goes away. I am removing the default constructor rather than keeping a global fallback. That way no caller can quietly fall back to the global sink. Each caller has to say where output goes. Solver_MB inherits Solver_B's constructors so it picks up the same parameter. Kernel& becomes Q_matrix& throughout, which matches what the solvers actually use.

Every place that constructs these solvers has to be updated to pass a Progress. Anything handing in a Kernel needs to still convert to Q_matrix, and I should check that for each caller. A test should build Solver_CS with a capturing Progress and check two things. The marks and both summary lines land there with unchanged text. A second solver's output does not show up in that capture.